When a host autosaves the plugin state on one thread while another thread loads a different state, the saved block can come out torn. It can hold the parameter values of one state and the instance name of the other. A save running during a load should always return one of the two states whole, so that a later reload gives back something that really existed.

Today getStateInformation writes the parameters through paramController.writeState first. It then reads the instance name, and only after that takes stateLock to add the version and the stored "param" element. setStateInformation calls paramController.readState and then restoreOwnElements, or resetToStoredBank when the data is not ours. stateLock only guards the version text and the stored element. A load can therefore land between the save's parameter write and its name read, and the saved state mixes two loads. I'll add a second lock, stateCallLock, held across the whole build of the saved block and across the part of a load that puts the state in. I keep it separate from stateLock, although stateLock is also taken inside that span. The new lock must not be held into handOverAtHostCall or the later engine/host work in setStateInformation, since the host may answer there by waiting on the saving thread. Parsing the incoming XML can stay outside the lock.

The test builds two states, "Vocals" at -4.5 and "Drums" at 3.0. One thread loads them alternately while the main thread saves up to 2000 times. It asserts that every save equals one of the two blocks byte for byte, and prints the XML if one doesn't.